The update.ini helper spells out the client type for the temporary ini by hand, as the literal "client" joined to "_macosx". The command-line code builds the same string its own way, so the two can drift apart. This file also still pulls in the old logging header. The get accessor takes the type in a different position from the order in which the record's fields are treated elsewhere. The type written to the temporary ini should come from the one place that defines client types, and the read order should be consistent.

At present UpdateIniData::modifyTempIni reads the existing record through get, which takes its arguments as version, type, dir, vm3dir. It then writes a record to the target ini. For the type it uses QStringLiteral("client") + "_macosx", which repeats the platform-suffix knowledge that configuration code used to hold as its own constants. Command-line parsing is moving out of Configuration into a separate command-line unit, and that unit is where the default client type per update step should be defined. So I'll ask CommandLine::defaultClientType(UpdateStep::Client) for the type. Adding another local suffix constant here would keep the duplication.

I'm also reordering get to version, dir, vm3dir, type. The optional type then comes last, after the directories that most callers actually want. The body still assigns only through non-null pointers, so passing nullptr for any field keeps working. Because the reordered arguments are all QString pointers, the compiler cannot catch a call site left in the old order. UpdateEngine::initialize and cleanup pass nullptr and directory pointers positionally, and each one has to be updated. Any other callers of get still need a look. The includes change to commandline.h and installationpaths.h, the latter probably for updaterBaseDir, and updatelog.h goes.

A test should check that modifyTempIni writes the same type string that the command-line code reports for the client step. It should also check that get returns dir and vm3dir in the right slots, with the type filled only when its pointer is non-null.